The comment on the statement-gap rule id is misleading. It carries the same "data only:" tag as the missing-value rule, which suggests a restriction on when the rule applies. It should plainly say what the finding means, that the bank statements in the data do not follow one another, so readers of the rule list are not misled.

In the rule namespace, each finding id has a short trailing comment. kMissingValue and kStatementGap both begin with "data only:", and that prefix probably marks rules that apply only in a data-only sense or mode. For kStatementGap the wording "data only: bank statements that do not follow" reads as if the gap check had that same limitation. I need to confirm in the rule code whether that is still accurate. The string value "ciaglosc-wyciagow" stays unchanged, because the id is what findings are reported and matched under. Renaming it would break anything that keys on it.

I am rewording only the comment, to "the data's bank statements do not follow". That keeps the meaning, gaps in the statement sequence within the data, and drops the tag that groups it with kMissingValue. I am not reshuffling the other comments, since their "data only" notes may well be correct. No behaviour changes, so no test is needed. If related files change how the gap rule is applied, their tests should cover that.